Generating the car time images for a whole category is slow. After it writes each JPEG card, it redraws the preview, sets the file label and moves the grid selection. The batch should spend its time writing files, not repainting. The screen should still show progress and end on the last card.

Right now the loop in generate() writes each card with media::writeJpeg and then, every time, calls showCard, sets m_file's text and moves m_entryGrid's current index before updating m_progress and calling QApplication::processEvents. For a long category, the preview scaling and the grid and label updates run once per card, though nobody can read them at that pace. I'll keep the progress bar and processEvents on every row so the bar stays accurate and the UI stays responsive. The preview, the file label and the grid selection get throttled with a QElapsedTimer: refresh only if the timer has not started yet (which covers the first card), if at least 200 ms have passed since the last refresh, or if this is the final row (row + 1 == count). The timer restarts after each refresh.

I prefer this to showing every Nth card because it's based on time and doesn't depend on how fast the cards render. The video strip form gets the same treatment. An early return on a write failure leaves the last displayed card up, which is fine. A test should check that all files are still written and that the final card's file name ends up in the label.